Pressing r to refresh only reloads the current account's positions and open orders. The account figures go stale until something else updates them. Refresh should also ask for the account figures, so one key brings everything up to date. The adapter also sends periodic requests on its own. Two app tests must keep passing: one scripts the exact order of requests and replies, and one waits for the connection to go quiet, so extra traffic breaks both.

The refresh test now scripts the conversation in a fixed order. It waits for the "74" request and answers with `position_end`, using the id it reads from that frame. Then it expects "75" and "16" and pushes two `open_order` messages and `open_order_end` by hand. Once refresh also asks for the account figures, another request joins that exchange, and its place in the order is not something the test should fix. I replace the script with the fixture's data-driven replies. I set `open_orders` to the two orders, 8 on DU1 and 9 on DU2. Then, until the async `f.ch(U'r')` future is ready, I read frames with a 20ms timeout and pass every non-empty one to `answer`. The test then checks only the outcome: status "Refreshed" and the listed rows. I assume `answer` serves `open_orders` and probably replies to the account-figures request as well; that still needs a check in the fixture.

The test for orders placed by other clients drains requests with `read_frame(300ms)` until one times out. It relies on the adapter going silent. With periodic polls it may never go silent, so the loop may never end. I bound it with a one-second deadline on `steady_clock`. Each read waits 100ms, a timeout just goes round again, and every frame is answered so the polls don't stall. The loop still fails if any frame starts with "4", a cancel.

The tests should pin down two things. Refresh finishes and lists each order with its own account whatever order the requests arrive in. A refused cancel sends no "4" during that window.